Adding a game for a team whose setup row has been deleted in the meantime still goes through. The result is a game with no team behind it, and the user is told nothing. When a game write fails, the only outcome is a bare "failed", with no record of which statement failed or why.

Game writes should refuse a team that no longer exists, with a message the user can read. Real failures should be logged at the point where they happen. The games list and the game-date popups should also be built in one place instead of inside the window code, so their columns and order stay consistent.

Right now the games header defines its own Status enum with Ok, InvalidDate, NotFound and Failed, and addGame, updateGame and deleteGame return it. Callers such as GamePushButton_Action compare against Status::Ok and show saveFailed for anything else. The results code has a separate ResultStatus. Neither can carry a message or a cause.

addGame opens a transaction and inserts into Games and Results without checking that the team still exists. That is how an orphaned game can appear. I'm switching all the game writes to data::Result so they match saveResult and other writers. A refusal then carries its own message: msg::invalidDate() for an impossible date, data::teamGoneMessage() for a missing team. A failure logs what was being done and db.lastError() where it happened, with a "games: " prefix.

Inside the transaction, addGame will call data::requireTeam before the insert, so a missing team leaves nothing behind. updateGame keeps a notFound result for a game the team doesn't own.

I'm keeping the date check ahead of the transaction, so a bad date never touches the database. I considered extending Status with a TeamGone value. I'm not doing that, because the UI would then need a mapping from each status to a message, and that mapping would drift from the rules in the core.

The list building moves into listGames. It selects rowid, GameDate, HomeVisitor, Opponent and Location, ordered by GameDate and then rowid, so games at the same time stay in the order they were added. It returns the popup texts, the ids and the list rows, with columns named in a gamesList namespace. The window's hidden-column constants then come from gamesList::kSortKey and kGameId instead of bare numbers. If the query fails, listGames returns nullopt.

One edge case is a stored date that can't be parsed. It shows as stored, with sort key "0" and an empty time cell, so it sorts first instead of being dropped. The new header code needs QList and QStringList includes.

Call sites for addGame, updateGame and deleteGame need a look. GamePushButton_Action shows added.message() when the result is refused and saveFailed otherwise, and it moves to data::Connection in place of manual connect and close. RebuildGameList probably consumes listGames.

Tests should check the following:
- addGame returns a refusal with teamGoneMessage and writes no Games or Results row when MainSetup lacks the team.
- An impossible date is refused with invalidDate.
- updateGame on another team's game returns notFound.
- listGames orders by date and then rowid, keeps unparseable dates first with key "0", and fills every column index.